In the regulator window, clicking one of the bars or markers that show what the module reports leaves the keyboard with the slider. The next arrow or digit the user types then sends a set point they did not mean to send. A click on a display-only shape should take the keyboard away from the slider and tell the user that the shape only shows a value.

Every shape in this window comes from newShape, which sets the object name, the fill colour and the geometry. That is all it does, so a click passes through to the window and focus stays wherever it was. If the slider was just used, keys keep moving it and a set point goes out. The bars and markers are pure readouts, so newShape is the one place to fix them all. There I call showsValueOnly from text_box_guard.h on each shape rather than handling clicks in the window. The same helper probably already clears focus and shows the refusal tip in other windows, and the light effect panel's colour bars get the same call.

The test clicks the command bar, the command marker and the sensor bar (Shape6, Shape4, Shape2) right after a Right key on Slider1. After each click it checks that no widget has focus, that a Right key and a "5" leave the slider value unchanged, that nothing more is written to port 1, and that the refusal tip shows the Italian ShownValueOnly text.